Deleting a book from the book list should make it gone at once, but today "delete_book" only closes the book and drops a "<book>.del" marker beside it. The book stays where it is until a book list happens to move it. Until then, requests that name the book can still open it, and "rename_book" can still rename it. A journal left alone under the new name also blocks a rename. A deleted book should be found as missing right away, and a rename should not be stopped by a stray journal.

Right now "delete_book" closes the book and writes "<book>.del". The real move is left to the book lists, which shift marked books out of the way when they list. Nothing in between stops the take-book function from binding and opening a book that is still on disk. So a delete from the list leaves a window where web requests still reach the book. Those replies also fail to carry the gone-book mark that a deleted or renamed book gets.

I want two guards. First, "delete_book" should do the keep itself, straight after marking, the same way the lists keep a marked book. If that keep fails, the marker stays so a later listing can finish the job. Second, the take-book function should treat a file with a ".del" marker beside it as missing and log "帐套不存在(<group>)<book>". Together these cover the failure case as well. A book that is already missing should get no marker at all, so no stray ".del" appears. "rename_book" should also refuse a missing or marked book with "重命名不成功" rather than rename something on its way out.

For rename, a journal standing alone under the new name was probably started with no book behind it. I'll set it aside rather than take it up or delete it, and let the book carry its own journal. A real book under the new name still must never be replaced.

Tests should cover these cases. Lifecycle tests should check that a lone journal ends up aside and the book's journal is moved under the new name. They should also check that an existing book file blocks the rename. In the gone-book test, "delete_book" should join renamed and deleted books as a case whose web replies are marked gone.